Nothing today stops a typed coordinate from landing far from the origin: a point typed while drawing, a loudspeaker position, a text height or a SCALE that carries vertices far out is all accepted. The model keeps its vertices as 32-bit floats, and far out those floats no longer hold millimetre precision. Typed positions should therefore be limited to a reach where millimetres survive, and anything beyond refused with "Invalid entry !". Files that already hold such points must still open.

The geometry header currently declares ReadNumberField and ReadIntegerField, strtod/strtol readers of a field's leading number. The dialogs and CmdTurn already move to ReadTypedNumber and ReadTypedInteger from text_lines.h, so these geometry versions and their test can go. I would next check that nothing else still calls them. In their place I add a coordinate reach, kMaxTypedCoordinate of 10000 metres per axis, and IsTypedCoordinate, implemented as fabs(metres) <= the limit. That makes the bound inclusive, and NaN fails the comparison, so it is refused too. The check takes metres, so a value typed in feet is compared after conversion.

Each input path then applies the check: typed points in HandleDrawingKey, loudspeaker position in the edit dialog, text height, and CmdScale. CmdScale has to test every selected vertex after scaling, because only the result is known to lie out of reach. Loading files does not go through this check. The test should pin ±10000 and 9999.999 as accepted, and 10000.001, 1e30 and NaN as refused. It should also check that the float spacing at 10000 stays below a millimetre.